When the canvas tool shows a tag for the first time on a line near the card's left edge, the tag lands at a negative position and falls off the card. The information pages already handle this case by moving the line right and placing the tag near the edge. The canvas tool should behave the same way: the tag stays on the card, keeps its distance from the line, and a single undo takes back both the tag and the line's move.

Right now ShowTagOfNewLine in InformationWriter computes the tag's left as the line's left minus the line height, the tag width and kTagGap. When that comes out below zero, it moves the line right by the shortfall plus kTagMinimumLeft and puts the tag at kTagMinimumLeft. CanvasEditor::ShowTag does only the subtraction, using the line height from the surface and no gap, and sets tag->left directly with no clamp. That is why its tags can start off the card. Copying the clamp into the canvas code would leave two versions to drift apart. I'd rather move the arithmetic into a shared helper in document/tag_placement.h that takes the line's left, the line height, the tag width and the gap, and returns both the tag's left and the line's new left. The writer passes kTagGap and the canvas passes a gap of zero. kTagMinimumLeft then leaves this file's anonymous namespace, probably for the shared header, since the canvas test refers to it.

Each caller moves the line only when the returned left differs from the current one. In the canvas I have to copy the line rather than hold a reference, because moving an object may invalidate it. The canvas should also place the tag through MoveObject and mark it placed afterwards. A test should cover lines at left 2 and 20. It should check that the tag sits at kTagMinimumLeft and exactly one line height from the line, and that one Undo restores the line's position and removes the tag.